Rewriting the workspace manifest on flush copies every secondary index into a fresh list of key/locator pairs first. For an index with a million keys that is a large list and extra memory on every flush. I want flush to write the index pairs straight from the live indexes, with byte-for-byte the same manifest text as before, and a test proving this on mixed data.

Today flush calls build_manifest_without_blob_lists with no plan. For each index that fills meta.indexes through index.to_pairs(), and only then does manifest_to_json_with_blobs write the text. The blob lists are already streamed from the CasStore, but the index pairs are still materialised. I'll generalise the streaming writer to take a sources struct that can name the store and also, per table, the live (column, index) list. The manifest builder gets a flag so that flush skips to_pairs (bake already does, since it passes a plan). build_manifest passes true so that it still yields a full Manifest as the reference. A separate writer beside manifest_to_json would duplicate the object layout, so I'm not doing that.

The risk is divergence between the two paths. Keys must serialise exactly as the to_pairs route does, including NULL, negative integers and decimals. Keys holding several locators must keep their order. A table with no indexes must still omit "indexes", and the per-table lists must line up with the manifest's table order. The existing test comparing the written manifest against manifest_to_json(build_manifest(false, nullptr)) should pin all of this. I'll give it a second index with NULL, integer and decimal keys and an index-less table. I'll also repeat texts (i % 100) so some keys carry two locators. Identical texts share blobs, so the expected cas_hashes count drops from 150 to 100.